FileCommands reaches into MainWindow's public menu fields to wire up the File menu. It uses mnuNew, mnuOpen, mnuSaveOPJ, mnuSaveODD, mnuSaveYPK, mnuSaveAs, mnuRecentFile and mnuFile, and it touches them again in its shortcut event filter. That ties the command class to the window's internal layout and keeps those fields public, so they cannot be hidden. The wanted outcome: the window hands FileCommands only the File-menu actions it needs, and FileCommands stops naming window fields directly. The menus, shortcuts and recent-file behaviour must work exactly as they do now.

Today the FileCommands constructor connects straight to window.mnuNew, window.mnuOpen, the three save actions and window.mnuSaveAs. It connects the recent-file entries through window.mnuRecentFile[size_t(k)] for k from 1 to kRecentFileCount. It also hooks window.mnuFile's aboutToShow. eventFilter loops over m_window.mnuSaveOPJ, mnuSaveODD and mnuSaveYPK to decide whether a key override matches an enabled save shortcut. Every one of these is a public field of MainWindow. The tests also read them through the window, so nothing can be made private. I want the window to stay the owner of the widgets and to pass out only a narrow bundle.

I'll have MainWindow build a FileCommands::Actions value in fileActions(). It holds the File menu, the new, open, saveProject, saveEgg, savePackage and saveAs actions, and a recent array. FileCommands keeps a copy in m_actions, set in the initializer list from window.fileActions(). That copy has to come before m_state in member order so the initializer order matches.

I prefer this to passing the whole MainWindow and going through accessors, because FileCommands still needs m_window only for setSaveEnabled and isSaveEnabled, and for the widget->window() check. DesktopCommands is getting a similar Parts struct, so the two will match.

The off-by-one is the edge case. mnuRecentFile is indexed from 1, and fileActions() packs entries 1 to 4 into a zero-based array. The connect loop therefore has to use recent[size_t(k - 1)] while still passing k to openRecent, so the numbering the user sees stays the same.

The aboutToShow hook moves to m_actions.file unchanged. The event filter must check the same three save actions.

Tests can no longer go through window fields once these go private. Each action gets an object name matching its old field, and a test helper finds them by name. The tests should pin down that triggering ui.mnuNew still runs New. A click on each recent entry should open the right file. The save shortcuts should still be swallowed only while enabled.